The decode limits (largest picture allowed, deflate expansion ratio, decode bit depth) sit partway down the file, after the helper functions, away from the other texture-size constants at the top. Anyone tuning limits has to hunt in two places. Keep all these tunables together with the other constants at the top so they read as one set. Behaviour must not change.

Right now kMaxImagePixels, kDeflateMaxRatio and kDecodeBitDepth are declared after RoundTextureSide. The texture constants they belong with are near the top: kMaxTextureSide, kLargestRoundedSide and kSmallestSide. kMaxImagePixels is already built from kMaxTextureSide. Splitting them makes the limits harder to review as a group. I'm moving the three declarations, with their comments, up next to kSmallestSide. That puts them ahead of IsKeyColour. Their values and types stay exactly as they are, so nothing that uses them changes.

The only ordering concern is that kMaxImagePixels must come after kMaxTextureSide, and it still does. Everything that reads these constants sits further down, probably the header check the following comment describes, so they are all still declared before first use. No tests need new assertions, since this is pure reordering. Existing decode tests should keep passing unchanged. I'll just build and run them to confirm. The flip-round count in the other test file is a separate tuning and doesn't affect this move.